When two connections write to the same SQLite file, a plain BEGIN takes the write lock only at the first write. Callers therefore cannot learn up front whether they will get to write. Each attempt also blocks for the full fixed busy timeout. Callers need a way to start a transaction that holds the write lock from the start, waiting only as long as they choose. If the lock stays taken, they should get a clean "not now" with nothing begun, so they can back off or retry without an error.

Today SqliteProvider opens the database with sqlite3_busy_timeout fixed at 5000 ms, and beginTransaction issues a deferred BEGIN when no transaction is open, or just bumps m_transactions for a nested begin. A deferred BEGIN only asks for the write lock on the first write. Contention then shows up mid-transaction as an error, after the 5 s wait. I want a beginWriteTransaction(waitMs) that runs BEGIN IMMEDIATE under a temporary busy timeout of waitMs and returns false on SQLITE_BUSY. Any other code still goes through check. I'm naming the 5000 busyTimeoutMs so the open path and the restore share one value. A small RAII struct puts the timeout back on every exit, including when check throws.

When a transaction is already open, the call joins it the way beginTransaction does and returns true. Before BEGIN I call settleCursors, to match the existing begin path. The provider interface gets a default that just begins, for providers without a write lock. Connection gets a wrapper that clamps negative waits to zero. Transaction gets a matching tryBeginWrite. Tests should check three things. A second connection gets false within roughly waitMs while the first holds an immediate transaction, and no transaction is left open. The nested call returns true. The default timeout is restored afterwards.